The benchmark's timing numbers are too noisy. The full ordered walk and the per-row lookup by rowid are each repeated only a handful of times, and we keep the best time. So one slow stretch of the machine can skew what we report. Run enough iterations that the minimum is stable and comparisons between the engine and the floor can be trusted.

Right now main times two things, each over a fixed number of runs. The first is walking the ordered statement, "SELECT rowid FROM DATA ORDER BY [_ILast|Name], [_IFirst|Name]", which runs 5 times. The second is the per-row lookups through byRowid over the rows, which runs 3 times. Each run updates a best-of value: engineAll and floorAll for the walk, engineRow and floorRow for the lookups, all starting at 1e9. With so few samples, the minimum is easily thrown off by a warm cache on one side, scheduling noise, or the first run paying setup cost. That makes the engine-versus-floor ratio shaky.

I'll raise the ordered walk to 7 runs and the rowid loop to 5. The rowid loop stays lower because it does many statements per run and costs more. I'm simply raising the counts rather than adding a command-line option or an adaptive stopping rule, because that keeps the benchmark's structure and output unchanged. Nothing else depends on these counts. The only cost is a longer total runtime, which is acceptable.